Several test suites (the pack file, tifiles interoperability, disk-full save and safe-write tests) each make their own scratch folder with a hand-rolled mkdtemp pattern and their own cleanup. Some cleanups sit at the end of the test body, so an assertion that fails partway leaves folders behind in the temp directory. Reading a file's bytes, writing bytes and listing a folder's entries are also copied from file to file. I want one shared way for tests to get a unique scratch folder that always goes away, plus shared byte and listing helpers, so tests stop leaking and stop duplicating.

Today each suite builds a path such as "plodderz-limit-XXXXXX" under fs::temp_directory_path, calls ::mkdtemp, and asserts that it did not return null. In the fixtures, SetUp does this and TearDown calls fs::remove_all. In the two plain PackFile tests, SizeLimitsOfBothFlavours and SavedRandomPacksLoadBack, fs::remove_all is the last statement of the body. Both loops contain ASSERT_TRUE, which returns from the test early, so any failure skips the cleanup and leaves the folder behind. Two of the suites also pull in unistd.h only for mkdtemp. The disk-full suite has local ReadBytes and Entries, and SafeWrite has its own Get, Put and a directory scan inside ExpectOnly.

I'll put a small RAII type, testsupport::TempFolder, into a shared support header next to ReadBytes, WriteBytes and EntryNames. Its constructor takes the prefix and its destructor removes the folder. Cleanup then happens however the test exits, and a fixture only needs a member initialised with the prefix. That is simpler than pairing SetUp and TearDown in every fixture. Path() gives the fs::path, and an operator/ taking a name yields something that assigns straight to a std::string, because most callers want a string path. EntryNames returns sorted names so comparisons stay order-independent, as Entries and ExpectOnly did.

Because the folder is now a member initialiser or a local, the constructor cannot use ASSERT_NE. It has to report a failure to create the folder some other way, probably by throwing, which gtest records as a failure. In SavedRandomPacksLoadBack the old string concatenation "/pack" + round needs brackets once it becomes a path join, so the whole file name is the right operand. The disk-full test forks. The child inherits the folder object, so I need to check that the child leaves via a path that runs no destructors. Otherwise the child could delete the parent's folder.

After the switch, the existing tests should pass unchanged. SafeWrite's ExpectOnly and the disk-full check still confirm that no temporary files are left. It is worth confirming that a test which fails on its first assertion leaves no "plodderz-" folder behind in the temp directory.